When the asynchronous sender cannot write a request into the local `to_send` queue, it only logs a warning. The caller never learns of the failure, so a request such as a comment is silently lost. Callers need to be told when storing fails, so they can keep the request themselves.

Today `KvoAsynchronousSender::add` prepares an INSERT into `to_send` with the current user id, the url and the fields as JSON. If `exec` fails it prints a qWarning, then calls `flush()` either way and returns nothing. Once the row is not stored, nothing else holds the request, and the caller cannot tell that this happened. I want `add` to return whether the insert succeeded. That keeps the existing behaviour and lets callers decide what to do, rather than making the sender retry or buffer in memory on its own.

I keep the warning, and `flush()` still runs even on failure, since earlier rows may be waiting to go out. I capture the result of `exec` in a local, use it for the warning and return it at the end. The header comment should say what a false return means. Existing callers compile unchanged because they can ignore the return value. Callers that must not lose data still need a look to see whether they should check the result. A test should confirm that a successful add returns true and that the row appears in `to_send`.